The Accion enumeration that the type library exposes must line up exactly with the animation each member plays. The two rules for this live in different places. The mapping from a member's value to its animation has special cases for `ShowA`, `Search` and `Searching`. The member names need further exceptions: `ThinkW` and `WriteA` carry a letter their animation lacks. If the two sets of rules drift apart, a client's constant can silently play the wrong gesture. I want one record of these exceptions to drive both the names and the playback, with tests showing that all 67 members play 67 distinct animations.

Today `animationForAction` handles 52, 53 and 54 through a switch that returns "Show", "Search" and "Searching". Every other value becomes a position equal to the value plus one, checked against `kAnimationCount` and looked up in `NombresAnimacion`. The largest 32-bit value is rejected first as an overflow. The rule for naming members is separate. Most members are named after `NombresAnimacion[value]`, but 52 to 54 are not: the table holds "Search", "Searching" and "Show" in that order, while the enumeration has `ShowA`, `Search` and `Searching`. `ThinkW` and `WriteA` also differ from the animations they play. The type library generator probably spells these names out by hand, so nothing ties them to the playback switch.

I'll replace the switch with a small constexpr table of the five exceptional values. Each entry holds the value, the member name and the animation name. One lookup function will serve both `animationForAction` and a new member-name function, which falls back to `NombresAnimacion[value]`. Keeping the switch and adding a second switch for names would bring back the very drift I'm trying to remove. For 59 and 63 the table's animation should match what the positional rule already yields, so playback for those two doesn't change.

The member-name function does no bounds check, so its caller must pass only values from 0 to 66. The overflow and out-of-range paths in `animationForAction` stay exactly as they are. The type library tool then needs to build its enum members from this function. Its name list becomes owned `std::wstring`s, and while I'm in there I'll switch it to WRL's `ComPtr`. Tests should check each member's animation one at a time, including the boundary pairs 51/52 and 54/55. They should also check that members 0 through 66 play the same set of 67 strings that `Animations` lists. The out-of-range checks should cover `INT32_MIN` and 1000 alongside the overflow case.